Today only large picture decodes take turns, one after another. Smaller decodes run with no limit, so many of them at once can still exhaust memory. Every decode should wait until there is room in a shared memory allowance. A picture the budget lets through must always get room in the end, and a cancelled request must stop waiting.

Right now PictureResponse::run registers its calledOff_ flag with LargeDecodeTurn::watch. It treats LargeDecodeTurn::CalledOff as "nobody shows it", and cancel() wakes the waiters through LargeDecodeTurn::wakeWaiting. The turn only covers pictures past ShownPicture::largePixels, and it is a lock, not a measure of bytes. So I am replacing it with DecodeReservation, which reserves the bytes each decode actually costs out of a fixed shared pool. affordableTarget then returns the bytes along with the size, and the reservation is made before the readers so the room goes back only after their memory is freed. A static_assert pins pickedPhotoBudget to at most sharedBytes, so no admitted picture can wait forever.

In this file the change is a rename: the include, watch, the CalledOff catch and wakeWaiting. The cancellation flow stays the same. The record image provider's catch needs the same rename. Tests should fill the whole pool with one reservation. They should then check that up to the picture pool's thread count of decodes wait on the pictures' own threads and not on the global pool, and that freeing the room lets them all finish.